The human-readable field values in the configuration view still contain hard-coded Russian. This covers the "no element for N" list fallback, the "(partially)" suffix on tri-state bits, the "(empty)" and "(set)" markers for secret text fields, and the "(stored: " prefix. Translators never get these strings, so they stay Russian in any other language. They should be collectable for translation in the same shared group as the schema's list texts. The Russian output must stay exactly as it is now.

`readableText` builds display strings from fixed Russian literals:
- the `Codec::List` fallback when `value()` is negative;
- the `Greyed` suffix in `Codec::TriStateMask`;
- the empty/set markers for `f.secret` text fields.

`storedPrefix` returns "(хранится: ". None of these is marked, so the translation tooling never extracts them. Other parts of the project, such as the time zones, weekdays and task actions lists, are being marked under the shared "texts" context. I want these strings in the same place.

I wrap each literal in `QT_TRANSLATE_NOOP("texts", ...)` inside the existing `QStringLiteral`. The macro expands to the bare literal, so the runtime value does not change. It only makes the text extractable. I don't use `tr()` because these are free functions with no class context. Whatever translates "texts" at display time probably does so elsewhere, and I still need to check that it reaches these values.

The list fallback currently uses `.arg()` with a %1 placeholder. I split it into a constant prefix, `QString::number(raw(...))`, and a closing `')'`. The other files follow the same pattern, for example "Применить профиль " plus a number. The translatable unit then stays a fixed string with no substituted number in it.

The fragments have to keep their exact spacing: the leading space in " (частично)" and the trailing space in "(хранится: ". Otherwise both the Russian output and any later matching drift.

A test should check that Russian output is byte-identical for each case: an unmatched list value (for example, raw 5 giving "(нет элемента для 5)"), a greyed bit, empty and non-empty secrets, and the stored prefix. It should also confirm that extraction picks these strings up under "texts".